A run's history is incomplete today. A port that will not open leaves no record. A second interrupt that ends the run at once leaves none either. When an upgrade fails or is interrupted, the operator is told the failure but not what it left in the engine, for example a flash that is erased and partly written and must be flashed again. --if-changed and the dry run decide "current" only by image and board, so a history from another bench engine or port can match. When they decide to flash, they give no reason. Depot operators need every attempt recorded, the engine's state said plainly, and a reason for a reflash.

Right now RunAttempt builds its HistoryRecord by hand, setting program, version and port, and it only appends that record once the attempt is over. If the process dies in the second-signal handler in InstallStopSignals, it prints a message, closes the trace log and exits, and nothing reaches the history. RunOne handles a port that CheckPortOpens rejects by printing the error and returning kExitFailure, also with no record. RefuseBeforePort duplicates the hand-built record fields. I want every flashing attempt in the history. So I am adding a shared record base built from the options, plus a pending record. RunAttempt begins the pending record for anything that is not a check, and ends it when the attempt finishes. The signal handler writes the pending record with the reason before it exits. Checks touch nothing on the engine, so they get no pending record. RecordPortFailure follows the same rule and records only in flash mode.

The current matching is the other weak point. FindCurrentUpgrade takes sha, scanner type, board id and firmware, and IfChangedGate::Decide returns kGoOn without comment whenever the version was not read. On a bench with several engines, keying on board alone is too loose. I am switching to a query that carries a HistoryEngineId made from an empty serial, the recorded port and the engine name. The query also carries whether the engine really reported a version (ReportsFirmwareVersion treats an all-0xFF string as no version). It returns a verdict that includes a why. The gate now needs a callback so the CLI can print "--if-changed: why." through Progress. RunUpgrade therefore takes the Progress pointer. DryRun prints a "Not current:" line with the same reason. I am reusing the one verdict rather than writing a second explanation in each caller, so the dry run and the real run cannot disagree.

For failures, the protocol's reason already says what the engine was left as. In Report, for an interrupted run I put that reason before "see the errors below", joining with "; " when both are present and ": " when only the pointer is. For kOtherFailure, the reason becomes the advice. The link-failure and board-not-supported overrides still take precedence because they come later. After the run, if flash_left_erased is set and the closing line does not already contain the reason, I print it on stderr so it is not lost. I also emit a "reflash" event. When the engine that answered differs from the one requested, I emit an "engine" event.

JSON consumers need a verdict for dry runs and checks, since they produce no Result record. I keep a summary string through RunAttempt and send events->Verdict in those branches.

Smaller pieces. With --logs set, RunOne creates the history's parent directory first, because otherwise the append fails on a fresh depot folder. main applies erase_timeout_s, given in seconds, converted to milliseconds, and sends station mode to RunStation before ports are resolved. The GUI front end has to pass its own engine id to IfChangedGate as well.

Tests need to cover several things. A port that fails to open writes a failed record saying the flash was not touched in flash mode, and writes nothing in check mode. A second SIGINT during flashing still leaves a record. A history entry from another port or engine name does not count as current, and the why is printed. An all-0xFF version never matches. An interrupted run with a reason prints "(signal, time): reason; see the errors below." A failure after erase prints the reason exactly once.